The pair-composing scan path is getting a faster scheme that splits the work into two overlapping chains. That scheme assumes corner twists stay between 0 and 2. A state set by hand can hold a corner twist of 3, and today the test that compares each engine and ISA against the reference scanner never starts from such a state. The tests should show that every engine still agrees with the reference on these odd starting words.

Right now check_engine_against_reference always builds its own random start, State{random_corner_word(), next_random()}, so I can't feed it a particular word. I'll make the start state a parameter whose default is that same random state. Existing callers stay as they are, and new cases can pass their own start. The risk is that compose() and the probe-read row treat a twist of 3 differently. compose() folds a lane where any step did, while row_of folds only where the summed twist is nonzero. apply_rows falls back to one chain when twists_below_three fails, and a test has to prove that fallback is correct.

In check_engines I'll add two start states for each ISA. One ORs a twist of 3 into every corner's twist bits of a random word (0x6318C6318C shifted left one). The other is kSolvedCorners with a twist of 3 on a single corner. I run each against two texts. The first is ten U turns followed by repeated R R' pairs, which twist and untwist corners, so a 3 becomes 0 step by step and the single-step path is exercised. The second is a short prefix joined to the first 300 characters of the scramble, long enough to reach the pair loop. The test must show that the final state and the success flag match the reference.